On the PostgreSQL side, translated queries do not behave like the Access files they come from. Access sorts Null values first in ascending order and last in descending order, but PostgreSQL does the reverse, so lists and keyset paging come out in a different order than on the other backend. Also, an insert that builds a date-time by joining text (for example '2026/12/01' & ' 00:00:00' into 着信履歴.日付) produces text, and PostgreSQL will not store that in a timestamp column. Both should work as they do in Access, and the translation tests should show it.

Today the translator turns each ORDER BY term into its column or folded-text expression and stops there. On the rowid backend that already matches Access, because that engine sorts Null first when ascending and last when descending. PostgreSQL uses the opposite defaults. So "order by ふりがな, code" puts customers with no reading at the bottom on PostgreSQL and at the top on the other backend. The keyset query for paging ("select rowid … where "code" > ? order by "code"") has the same problem. The order has to be stated explicitly on PostgreSQL.

I would put this in the syntax layer as a nullsOrder(descending) hook. It gives NULLS FIRST for ascending and NULLS LAST for descending, and every ORDER BY term written in the query gets it appended after its expression, including after a (jpfold(…) COLLATE "C") wrapper. The other choice is to rewrite each term as something like "x IS NULL DESC, x". That would add a term per column and would stop an index from serving the sort. For the same reason, the CREATE INDEX statements built for PostgreSQL tables should declare NULLS FIRST on each column, folded or not, so the index order still matches what the queries ask for. The first expected column in the tests stays exactly as it is; only the PostgreSQL column changes. TOP n with DESC becomes "DESC NULLS LAST LIMIT 1". Each term in a multi-column order gets its own suffix, including unfolded ones like "code".

The date-time insert is a separate gap that I'm fixing alongside. jet_concat returns text. PostgreSQL does not implicitly cast text into a timestamp(0) column in an INSERT … SELECT, so the whole statement fails. When the target column is a date, I wrap the value in a toDateTime hook. On PostgreSQL that is CAST(… AS timestamp(0) without time zone), and the other backend can keep the bare expression, as its expected output shows. Reading goes the other way. Screens take substr() of these columns to cut out the day and the time, and probably rely on the stored "yyyy-mm-dd hh:mm:ss" text form. So the support SQL needs substr overloads for timestamp, with two and three arguments, that format with to_char first.

Edge cases to watch. The keyset condition "code > ?" never matches Null keys, so NULLS FIRST only keeps the ordering consistent; it does not by itself page through Null rows, which probably deserves a look. A Null operand in jet_concat yields Null only when every part is Null, and the CAST then passes Null through, which is what Access would store.

Tests should pin down the exact PostgreSQL text for ascending, descending and TOP, and for folded and plain columns. They should also cover the new insert row with the CAST around the variadic jet_concat, and the keyset SQL with NULLS FIRST. Against a live database, "order by memo, code" and "order by memo DESC, code" should return the Null-memo rows first and last respectively.